Today a calculator page can only pull the specific cutting force from a work material. It cannot suggest a starting cutting speed or feed, and it cannot check its results against the user's machine. Users want both: starting values looked up from the work and tool material, and warnings when results exceed a chosen machine's limits.

The page header declares chooseMaterial, which asks for a work material and enters kc into the force field. It also keeps m_group and m_atOneMillimetre to remember where that text came from. It has no way to enter a starting speed or feed, and nothing to check results against. I'm adding chooseStart(bool speed), modelled on chooseMaterial. It uses the same material dialog, this time with a tool material as well, and enters the value into the speed or feed field as one undoable edit. For the machine check I'm giving the page a plain non-owning pointer, m_machine, which defaults to nullptr, and a setMachine setter. The window owns the optional Machine and hands out its address. That way each page doesn't keep its own copy that could drift when the machine list is edited.

The header needs to include operations/machine.h. The window then calls setMachine on every page, followed by showResults. In showResults, a null pointer must mean no check and no exceedance marks. Tests should check three things: choosing a machine marks results beyond its limits, setting it back to none clears those marks, and a starting speed entered from a material can be undone with Ctrl+Z.